The request recorder stamps records with an injected clock, but it ages records for retention against real system time. With a fake or shifted clock, retention is judged against a different present than the timestamps, so records are kept or dropped wrongly. Retention should use the same clock as the stamps.

Today the RequestRecorder constructor falls back to the system clock when it gets no Clock, and it uses now_ to stamp arrival and completion. But pruneLocked ignores now_ and computes the cutoff with HistoryQueryService::retentionCutoff(std::chrono::system_clock::now(), ...). A comment there says retention is measured against real time on purpose. The result is that a test or app clock that differs from the wall clock gives records timestamps that pruning then measures against another present. A record stamped in the "future" by an injected clock could survive forever, and an old injected time could make everything get pruned. The fix is to pass now_() to retentionCutoff and drop that comment.

Since the clock now decides retention, an empty default is risky, so the default goes away everywhere. The header declares an explicit RequestRecorder(Clock now) with no default, and it uses the shared Clock from bridge_models/clock.hpp instead of a local std::function alias. The same goes for BridgeStatusService, TerminalSessionService and BridgeCoordinator's systemClockIfNone: each drops its null check and stores the clock directly. AppModel passes context_.clock. Every construction site then has to supply a real clock, and any left that pass nothing will probably fail to compile or hold an empty std::function, which still needs a look. A test should set an injected clock far from the wall clock and check that records older than retentionDays relative to that clock are pruned and newer ones kept.